The real-input transforms in the radix-two FFT always compute every bin of the half spectrum, and on the way back they always rebuild every point of the half-length row. Callers often care only about bins up to some highest index and treat the rest as zero. Today they pay for the full band anyway. The real forward and inverse transforms should accept a highest bin that matters and skip the work above it, while still giving the same bits in that band. The four-wide and scalar kernels must keep agreeing bit for bit, including on partial ranges.

Right now RealBinsScalar takes a start index and always runs up to m. RealBinsQuad always starts at 1 and runs to m, then hands the tail to the scalar loop. HalfPointsScalar likewise loops from a start to m, and HalfPointsQuad always covers 0..m. ForwardReal and InverseReal call these over the full row. Nothing lets a caller say "I only need bins up to `highest`", so the cost is fixed at the full half length.

I'll give the kernels an end bound. RealBinsScalar and HalfPointsScalar take [from, to) plus m, which they still need for the mirrored index m - k. RealBinsQuad gains a `to`. It still starts at 1, since the forward pass only ever trims the top. HalfPointsQuad gains both `from` and `to`, because the inverse needs two pieces. Point k reads bins k and m - k, so the point is zero only when both lie above `highest`. That leaves the ranges [0, low) and [high, m), with the middle filled with zeros. I could instead pass a mask or special-case inside the loops. Plain ranges keep the vector loops unchanged apart from their bounds, and the stub build without a four-wide form just takes the extra parameters.

There are edge cases. When `highest >= m`, everything must match the old behaviour, and the Nyquist bin spectrum[m] is kept only in that case. On the forward side the bins from end up to m get zeroed. On the inverse side `high` must not fall below `low`, hence the max. The quad loops now start at `from`, which need not be a multiple of four. Their aligned stepping is relative to `from`, and the scalar tail picks up whatever is left before `to`. I still need to check that the loads are fine with unaligned starts, and that ForwardReal and InverseReal callers supply the new argument, probably with a default.

The kernel test has to move to the new signatures. It should also pin down that HalfPointsQuad and HalfPointsScalar give identical bits for the whole row and for a slice that begins and ends off the four-point steps, such as m/3 to m - m/4, across the existing sizes, including the small ones where the slice is tiny.